Several lines in the problems dialog header run past the project's line-length limit: the constructor signature and the one-line `chosen()` accessor. Other files have the same issue. The code should be reformatted to the project's style so the formatter check passes and lines stay readable, with no change in behaviour.

In `ProblemsDialog`, the explicit constructor takes the problem list and a `ProblemFinder` defaulting to `FindScenarioProblems`, and it is written on one line that runs past the limit. `chosen()` is also a one-liner. It returns null when `chosen_` is negative, and otherwise returns the address of `problems_[size_t(chosen_)]`. That line is too long as well. Nothing is wrong in the logic. The problem is formatting only. I wrap the constructor's second parameter under the first, and I turn `chosen()` into a braced body with the return on its own line, which matches what the formatter produces.

I keep the semantics exactly as they are: the same default argument, the same move-initialisation, and the same negative-index check. I do not introduce helpers or rename anything. The same pass also reflows other long lines in the project, such as the `ShowProblemsDialog` stub, and joins the wrapped `ReadFilePrefix` declarations onto one line. No new test is needed. The existing tests should still pass, and the format check should come out clean.